Three gaps in the overlay need fixing. When the menu is open, the whole display is dimmed, even the area under the Default theme's opaque window, where the dimming can never be seen. That is blending work for nothing. The NES theme, whose window has stepped corners, should still dim everything. Paste in the menu's text rows does nothing because the GUI has no access to a clipboard. There is also no way to see which release is running. An optional small version badge in the bottom-right corner is wanted while the game goes through its intro and title screens.

Right now `menu_window` starts by filling the whole display with a dark rectangle (alpha 110) on the background draw list. It does this before the window's size or position is known. Under the Default theme the window is opaque, so the part of the fill that falls under it is invisible and is pure overdraw. The NES theme is the exception. Its window has stepped corners, and what lies under them shows through, so a full-screen fill is still correct there. I can tell which theme is active from `theme_pixel_size() > 0`, which `menu_window` already uses.

My fix is a small `darken(w, h, o)` helper. With a null state it fills the whole display. Otherwise it draws four rectangles around `window_min`/`window_max`: one strip above the window, one below, and one on each side spanning the window's height. Together with the window they tile the display without overlapping. The call has to move to after the window's rectangle is recorded, since that is when `o.window_min` and `o.window_max` are set. It still goes to the background draw list, so it renders under every window whatever order the calls happen in. I considered computing the window rectangle in advance from `width` and `height`. Reading it back after `Begin` is more reliable if ImGui clamps or adjusts the size. The GPU benchmark builds its own copy of this darkening, so it has to switch to the same four strips to keep measuring what the overlay really draws.

For paste, the context setup needs clipboard callbacks. I'll register `menu_clipboard_text` and `menu_clipboard_set` through `ui_compat_clipboard` right after `ui_compat_context_setup`, in the same way the new rows test does. The row code also wants to know whether input comes from touch, for its hints and description pane, so `menu_draw_pages` now takes `o.from_touch`.

The badge only makes sense while `skipsel_title_phase()` is true, which is probably the intro-skip logic reporting that the game is still in its intro or title phase. It is also gated on the `show_ravove_version` setting. One detail matters here. `menu_frame_build` returns early and drops the context when there is nothing to draw. The badge flag has to be part of that early-out condition, or the badge would never appear while the menu is closed. The badge is drawn on the foreground draw list, scaled by `h / 1080` so its size stays in proportion to the display height at any resolution. It uses the first font and is centred in a rounded translucent box.

For the label, `kReleaseVersion + 1` skips the leading "v". That only works if the constant really starts with "v", so I need to confirm that. A 32-byte buffer is enough for "Ver. " followed by a normal version string. `snprintf` truncates a longer one rather than overrunning. I also pass a clip rectangle set to the box, so an unusually long string cannot spill outside it.

Tests should cover the following. With the Default theme open, the background draw list holds four dark rectangles, none of which intersects the window rectangle, and which together cover the display around the window. With the NES theme it holds one full-screen rectangle. The badge is built only when both the setting and the title phase are true, and a frame is still built in that case even when the menu is closed. Paste into a text row inserts the clipboard contents. The new rows test already exercises that path through the menu's input events.